Channel logo downloads are checked for being a drawable image only after they land on disk. That check reopens the file on the GUI thread, and a refused logo is written first and then deleted. Refused content should never be written, and the check should stay off the GUI thread.

Today LoadImageUrl::downloadFinsh calls LogoImage::acceptableFile on the saved path. That check builds a QImageReader on the file from the GUI thread, so every logo is reopened there. When the header is refused, the file is removed and the object deletes itself. The handler already writes in the background on a worker, and that worker holds the whole transfer in memory. I want to check the header on those bytes, on that thread, before any file is created. So LogoImage takes a QByteArray and reads it through a QBuffer. DownloadFileHandler gets an optional content check that BackgroundWrite runs before opening its temporary file. A refusal gives no error text and is reported as a bad answer, which leaves no file behind.

The check has to be callable from any thread, and it only applies with writeInBackground. The existing LogoImage test has to read each file's bytes itself; an absent path gives empty data, which must be refused. A downloader test should show two things: refused content fails with badAnswerText and leaves the folder empty, and accepted content finishes as 7.png.